When a build finds an album whose jacket.jpg is only the program's default placeholder, it cannot tell that file from a real cover. An album that later gains its own picture keeps the placeholder. The build should recognise the placeholder so it can be replaced by the album's real cover.

Today this file has CopyProgramCover, which puts the program's jacket.jpg (the placeholder, at programFolder + kCoverName) into an album folder. Nothing here can later tell whether an album's cover file is still that placeholder. The cover-writing code elsewhere only creates a cover when none exists, so a placeholder never gives way to a real picture. I want a check that says whether a file holds exactly the placeholder's bytes. The caller can then aim its cover at the existing path and write it with replaceFileAtomically instead of the create or no-replace copy.

Reading two whole files for every album would cost a lot on a warm library. So I compare fileSystem.fileVersion sizes first and read both files only when the sizes match. The && short-circuits, so a file of another size is never read. A missing file at `path` should raise kFileNotFound, and I will document that for callers. Test doubles such as UnusedFileSystem now need a fileVersion override. Tests should pin down three cases: same size with different bytes gives false, an identical copy gives true, and a missing file raises.